When XDG_RUNTIME_DIR is unset, empty or relative, named objects such as mutexes and events get placed under the temporary folder ($TMPDIR or /tmp), where other users can reach them. Named objects should instead fail to be created or opened, with ERROR_PATH_NOT_FOUND. Unnamed objects should keep working, since they need no folder.

Today XdgRuntimeDir returns the absolute XDG_RUNTIME_DIR when it has one. Otherwise it falls back to an absolute TMPDIR, or to /tmp. ObjectsFolder adds "/quillmere-objects-<euid>" to whatever it gets, so without a runtime folder the per-user object folder ends up in a shared temporary place. I want XdgRuntimeDir to return only the absolute XDG_RUNTIME_DIR, and an empty string otherwise. Its header comment needs updating to match. ObjectsFolder then checks for an empty runtime folder up front: it sets ERROR_PATH_NOT_FOUND and returns empty, which is the same failure path it already uses for mkdir. I prefer this to keeping the fallback and only tightening the folder checks, because a per-session folder has no real substitute in a shared location.

For tests, the known-folder tests should set TMPDIR and confirm that XdgRuntimeDir is empty when XDG_RUNTIME_DIR is unset, empty or relative, and that an absolute value passes through unchanged. A named-object test with XDG_RUNTIME_DIR unset should confirm three things: CreateMutexA with a name returns null and sets ERROR_PATH_NOT_FOUND, CreateEventA and OpenMutexA with a name return null, and an unnamed mutex is still created. Any other callers of XdgRuntimeDir probably also need a check for how they handle an empty result.